When a value read from the settings file is not a valid integer, the error message box shows it. If that value contains markup such as `<h1>` or a link, the box renders it as rich text instead of showing what the file actually says. Error messages should show such text literally, character for character.

The invalid-integer error quotes the offending value, as in "'…' is not a valid integer value.". The message box is probably left at Qt's default automatic text format. Anything that looks like HTML then gets rendered: a heading, a clickable link, tags that vanish. That hides the real content of the settings file from the user. I could HTML-escape the value where the message is built. But that only fixes this one message, and the caught text would then differ from what the user should read. It is cleaner to show message boxes with Qt::PlainText. Then every message is shown verbatim, whatever it quotes.

The test writes an ini whose Form1Top holds an h1 plus an anchor and supplies a map file through the dialog answers. It then runs the program and expects exactly one box. The box text must equal the literal message with quotes and angle brackets intact, and its format must be Qt::PlainText. For that, MessageBoxCatcher probably has to record each box's text format next to its text.